The display-frame tests still use the old k-prefixed camel-case constants. Examples are the fixture size kW/kH, kHitAnyGroup, kTextListEndMark and the file-local probe kPaintProbe. The headers and other test files are moving to upper-snake-case constant names, and these tests have to follow so they keep compiling and read the same as the rest. The constants are part of the public interface, so the tests should use their new spellings: HIT_ANY_GROUP and TEXTLIST_END_MARK. The fixture-local constants should also get names that are clear when read outside the fixture. Test behaviour must not change.

These frame tests use four kinds of constant. The fixture's window size comes from the DispFrame fixture as kW and kH, both 320 by 160, and is passed to disp_boot. Hit-test group and text-list names come from library headers. One probe is defined in the test's anonymous namespace: kPaintProbe, which wires paint_bands into a DispProbe. The renaming is going on everywhere at once. The shared fixture header is renaming kW/kH to FRAME_FIXTURE_W/FRAME_FIXTURE_H and kFrameProbe to FRAME_FIXTURE_PROBE. Library constants are becoming HIT_ANY_GROUP and TEXTLIST_END_MARK, and the font tests are picking up FONT_COUNT and the TEXTLIST_ALIGN_* names. Once the fixture header changes, every kW/kH reference in this file stops compiling, so this file has to move with it.

Only the prefixed form is really available for the fixture size. Plain W and H would be too short to say anything. The other fixtures make the same choice: ResDisp uses RES_DISP_W and the draw tests use OBJ3D_FIXTURE_W. For the file-local probe I want a name that cannot collide with FRAME_FIXTURE_PROBE in the header, so I name it FRAME_PAINT_PROBE. That keeps the "frame" scope visible and says what it does. It lives in an anonymous namespace, so linkage is no problem, but two names this close in one translation unit are worth keeping apart. I could keep kPaintProbe, since it is private to the file. That would leave the file half converted, though, and defeat the point.

The rest is mechanical. The disp_boot calls in StartsTheDeviceFirstAndStopsEveryModuleInReverse and ASecondStartAndAFrameBeforeTheStartAreRefused take the new size names. The hit_ray_add_callback call in HitPassRunsInTheFrame uses HIT_ANY_GROUP. Two places compare textlist_get(list)[0] against the end mark, one in the frame-clear test and one in DispFrameNoDevice. The screenshot test calls disp_set_probe with the renamed paint probe.

The values must stay the same, so the tests exercise exactly what they did before. The fixture still creates a 320x160 window and boots at that size. The screenshot test's full scissor rect is still the literal 320 by 160, and I leave it as a literal to keep the edit small. The DispFrameNoDevice test does not derive from the fixture. I should check that it never referred to kW/kH, because it could not have reached those without the fixture. If any other translation unit includes the fixture header and still uses kW, kH or kFrameProbe, it breaks. I still need to search the whole tree for stray k-prefixed uses of these names. Part of the font test file goes past what I have checked, so it needs a look too.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every DispFrame, font, resource and draw test passes as before. The boot asserts still expect 1, the callback count in the hit pass is still 1, and the end-mark checks still hold after a frame.